When a photo that needs a larger shared image buffer is handed over while a preview fill is still reading the current image from that buffer, the buffer's memory can be freed under the fill. The buffer should only ever be replaced after the readers have stopped.

Right now SharedImageBuffer::Grow waits on touch_, then resets data_ and held_ and reallocates. TakeBlock does the same kind of replacement. ImageHost::EnsureImageBuffer calls StopLoads before growing. StopLoads waits for the active loads and then lowers stopLoads_ straight away. Nothing in EnsureImageBuffer takes the fill mutex, so a fill that already holds the record can keep reading, and a delivery that starts in the gap can load into the block about to go. Grow is also overloaded: with no data_ it only records a capacity, and callers use it that way.

I am splitting that reservation off into Reserve. Grow and TakeBlock will then take a BufferReadersHeldOff token, so the only way to call them is under a hold. I am choosing a type-level proof over a comment or an assert inside the buffer, because the buffer has no way to see the host's mutex.

The hold itself has to do three things. It stops the loads. It keeps stopLoads_ raised until it has the fill mutex. It lets any fill that is under way finish first. MoveImageIntoBuffer will swap its bare FillMutex lock for the hold too. The fuzzer and the writer test that relied on Grow with no buffer need to call Reserve instead.

While I'm here, I'll put the repeated resets of imageLoaded_, wholeImageDecoded_ and loadedRect_ into ForgetLoadedImage.

The test should gate a fill between AdvanceState and its pixel read. It should hand over a larger photo, with the gate releasing once LoadStopRequested shows the hand-over waiting. Then it checks that the pixels the fill reads are the original image.